Every time a sale is recorded, clients that poll the products or sales list download the whole list again, even though a sale only changes a few stock figures and adds a few sales rows. On large companies this is slow and wasteful. Clients that hold an earlier copy of a list should be able to ask for only what changed since that copy: new rows first, and changed numbers. They should get the whole list when that cannot be worked out. A client whose copy is current should get a bodiless "not modified" answer from the service itself.

Today `list_answer` reads the company's data version and tags the answer with `list_etag`: 16 bytes of a digest over the list key, version, store epoch and image base, written as hex. It then serves the kept text from `lists_` or builds it anew. When a sale commits, the `committed` callback advances only the products list, rewriting stock figures at their noted spots. The sales list is not told, so after any sale it is rebuilt from a full scan. Whatever the client holds, it can only get the same tag (a 304 from the HTTP front) or the whole list. Nothing can express "you hold version N, here is what happened since".

To answer with changes I need to know which version the caller holds, and the opaque tag cannot tell me. So I'll append `-version` to the hex digest. `tagged_version` takes the digits after the last dash. It rejects a tag with nothing after the dash, any non-digit, or a suffix long enough that `tag.size() - dash > 19`, which keeps the parse within an int64. I won't trust the number on its own. A held tag is used only if recomputing `list_etag(key, since)` reproduces it exactly and `since` is below the current version. That way a tag from another company, another epoch or a hand-edited suffix just gets the whole list. Only the first tag in If-None-Match is tried for changes. Any tag equal to the current one, or `*`, sets `unchanged` and returns before building anything.

For the changes themselves I lean on the cache, which already holds the list's text and now keeps recent writes as steps. I ask `lists_.changes(key, since, version)`. If it returns nothing, because the steps were trimmed or the list was never kept, I fall through to the normal path. I don't reconstruct deltas from the store. That would need a change log the store doesn't have. A step carries added row text and changed numbers, and `changes_body` writes them as a 226 body with `added`, `changed` (under the list's `field`: "quantity" for products, empty for sales) and an always-empty `removed`. The empty `removed` is correct only because the writes the cache is told of never drop a row. Deletes and edits must keep bumping the version without a step, so clients then get the whole list.

Sales rows must read the same byte for byte whether they come from a fresh scan or are placed first by a sale. So I pull the row writer out into `write_sale_row`, which both `list_sales` and a new `sale_rows` use. `sale_rows` writes the lines as an array and strips the brackets, leaving text the cache can splice in front. In `sell`, the callback returns early for a replayed sale, since the lists were told at the first recording. Otherwise it advances products with the stock numbers and sales with the lines' rows, each from `version - 1` to `version`.

Around this, the header needs a `ListAsk` (held tag plus whether A-IM names `list-changes`), and `Reply` needs `unchanged` and `changes_since`. The HTTP front must let 226 be compressed and expose ETag, Delta-Base and IM to pages. Its kept-list shortcut must step aside when changes are asked for against an older tag; otherwise it would serve the full kept list. I should probably check that it sends the tag as weak and Delta-Base from `changes_since`.

Tests should pin down several things. Tags end in `-version`. The current tag, or `*`, yields unchanged. After one sale, a client holding the prior tag gets 226, whose added rows equal the head of a freshly built sales list in order, and whose product changes carry the new quantities. A tag whose suffix or digest is altered gets the full list. A replayed idempotent sale adds nothing. Once more writes pass than the cache keeps steps for, the full list comes back.